The benchmark summary prints a ratio of histogram first read against its floor, but nothing similar for the results-data editor. Someone reading a run has to divide the editor benchmarks' per-iteration times by hand against their byte-moving floors. The summary should report each editor step's cost as a multiple of its floor.

The reporter collects per-iteration times into the `perIteration` map keyed by benchmark name. At the end it prints one derived ratio, histograms first read over floor, and only when both entries exist and the floor is positive. The editor benchmarks (`BM_EditorOpen`, `BM_DeletionFileStep`, `BM_ChangeFileStep`) each have a floor benchmark that moves the same bytes. Their ratio is the number that matters, and today it is never printed.

I'll add a small table of step/floor name pairs and loop over it. Each pair gets the same guard as the histogram case: skip it when either name is missing, so a filtered run stays quiet, and skip it when the floor is zero or less, to avoid dividing by zero. I'm choosing a table over three copied blocks so that adding a future pair is a one-line edit. I'll iterate with structured bindings over `std::pair`, which needs `<utility>` included. To check it, run with a filter that hits only one pair and confirm only that ratio line appears.